The mpv engine resets the process-wide LC_NUMERIC locale each time it creates a libmpv handle. This quietly changes global state from inside a plugin. The player's main, the tools that open engines, and the engine tests should set the locale once, at startup. Creating a handle should only report, in the engine's log, when the locale would make libmpv refuse to start. The engine also needs a way to set a string property on mpv, and other code needs to read the video output list it asks mpv for.

Today `MpvHandle::create()` calls `std::setlocale(LC_NUMERIC, "C")` before `mpv_create()`, each time a handle is made. The locale belongs to the whole process, and setlocale is not something a plugin should call on its own, possibly while other threads are running. The fix is for each main to set it once, just after QApplication has applied the user's locale: the player's main, the engine tool's main and the test runner's main. `create()` then only checks the locale. It queries with `setlocale(LC_NUMERIC, nullptr)` and compares the result to "C" with `strcmp`. I need `<cstring>` for that, and I include "MpvLogging.h" for the `lcMpvEngine` category, which the engine file now defines. A null return counts as a mismatch as well. I only warn instead of failing, so that libmpv itself decides whether to start. If it refuses, create() still returns null when `mpv_create()` fails.

Separately, the `"gpu,x11"` vo string moves into a public `kVideoOutput` constant on MpvHandle. The required options then refer to that constant, so other code can read the same list without a second literal. I also add `setString`, a thin wrapper over `mpv_set_property_string` that sits beside the other setters, probably for the engine's reworked video attach and detach code. A test should pin down two things. Handle creation must leave LC_NUMERIC unchanged. A non-"C" locale must produce a warning under `kestrune.engine.mpv`, not a silent change.